The curve sequencer pushes its destination only upward: a step value of 0 leaves the destination at its base, and 1 adds the full amount. Users expect a step's value to be centred, so that 0.5 leaves the destination alone and 0 and 1 move it down and up by the full amount. Without this, patterns cannot swing a parameter below its knob setting. A test should pin this behaviour down.

At present the sequencer in CurveSequencerStage maps a step value straight onto the amount, so the destination only ever moves one way from its base. The sequencer probably already supports a bipolar mode that centres values at 0.5. Setting that in the stage's constructor is simpler than rescaling step values or depths in the stage's processing. The generic sequencer and any other stage built on it stay as they are, and the change is confined to the curve sequencer. This does alter how existing patches sound, since steps at 0 now pull the destination down. That is the intended outcome.

The test loads a wavetable, sets Osc1WavetablePosition to 50 and gives SequencerAmount1 50, with one step per beat, three steps at 0.5, 1.0 and 0.0, and hold curves. It reads the parameter buffer for the position half-way through each beat, so it avoids the step boundaries and any smoothing at the start. It expects the set {0.0, 0.5, 1.0}. A set is used so that the exact phase of the step order does not matter. Values are rounded to hundredths to allow for float noise. I assume 24000 samples per beat, with a first render of 12000 samples and then 24000 between samples. That holds if the default tempo is 120 BPM, which I should check. Hold curves keep the value flat within a step, so the mid-beat sample is clean.